The line measurement reports an integral but no uncertainty for it, and it gives no HI column density. Users who smooth a spectrum, with a Hanning kernel for example, have no figure they can trust for how well the integral is known. The per-channel rms drops under smoothing while the noise of a summed line stays the same, so a naive error would come out too small. I want the integral's 1-sigma uncertainty and the column density reported, and the uncertainty must stay correct when the spectrum has been smoothed.

Right now MeasureLine gives an Rms and an Integral but no uncertainty for the integral, so the memo has no error bar on the integral. The plan adds a step after MeasureLine, AddColumnDensity. It takes the Rms, sums the squared widths that the Line channels carry in the integral, and scales the result by a noise width. The noise width is the number of channels per independent sample, and it comes from NoiseWidth in the smoothing unit. The reason for the scaling is that a smoothed channel shares its noise with its neighbours. The Rms falls, but the sum over many channels keeps roughly the noise it had before smoothing. If I used the Rms alone I would understate the error. For the Hanning kernel 0.25/0.5/0.25 the correction works out to sqrt(8/3).

I could have estimated the correlation from the data, for instance from the baseline channels' autocorrelation. Passing in the known kernel's noise width is simpler and stays exact for white noise, because the smoothing step already knows the kernel. The column density needs the calibration. When that is absent I leave ColumnDensity empty and fill ColumnDensityNote with the reason instead of inventing kelvin.

The test has to pin down the statistics themselves. I draw 600 sets of unit Gaussian noise over 400 channels, using a fixed seed. The axis is evenly spaced, the line window covers channels 150 to 249, and everything else is baseline. I run the set once as read and once Hanning-smoothed. For each draw I measure, add the column density with noise width 1 or NoiseWidth(hanning), and no calibration. I then require the mean stated uncertainty to match the scatter of the integrals within 10%. With 600 draws the scatter itself is known to about 3%, so the 10% margin is comfortable. I also assert that both the Integral and IntegralUncertainty exist on every draw.